pemrix-cli can report success even when its result never reaches standard output, for example when the output is closed or the disk is full. The success report should appear only after the result is actually out. A failed write should be reported instead, so scripts can trust the exit code.

Until now `CommandContext::out` was a plain `std::ostream&`. That gave the commands no clear point at which a result counts as written and no error to report. The success report can therefore come out while the result is lost. The context is moving to a result-output interface whose `write` takes the text and returns an optional string. That string is probably the reason a write failed, and an empty value means the text went out. In this test file, `runInProcess` still builds an `std::ostringstream` for `out`, which no longer fits the context.

I'll give the tests a small collector that implements `write` by appending to a string and always returning `std::nullopt`. The in-process runs then keep their `{exitCode, out, err}` shape, and existing assertions on the captured text stay as they are. The error stream stays an `ostringstream`, because reports still go to a `std::ostream`. A never-failing collector is right for the ordinary runs. A separate output whose `write` fails should probably pin down the new behaviour: no success report, a failure on the error stream, and a nonzero exit code.